The saturating float-to-integer helper exists twice. One copy is FloatToInt.h, used by the voltrix code. The other is SaturatingTrunc.h, used by trayecta. Both live in the global namespace, and this file's drawing helpers sit outside any project namespace. We want one shared copy, in a clearly owned namespace, that both apps use, and this file's code placed in the voltrix namespace. That way the helper's edge-case behaviour can't drift between the two apps.

This file computes arrow heads in arrowShape, clips lines, and clamps coordinates in clampCoord. It converts doubles to integers through an unqualified saturatingTrunc taken from FloatToInt.h, and clampCoord sits at file scope outside any namespace. The trayecta side includes its own SaturatingTrunc.h, so the same conversion probably has two definitions, which can drift apart. clampCoord depends on that conversion for NaN handling and for values beyond the int range.

I'm moving every caller to the single header under common/ and qualifying each call as orvalis::saturatingTrunc. The qualification makes the call resolve to the shared helper wherever it is used. I'm also wrapping this file in namespace voltrix, to match the voltrix slider rules source that already uses it. That means the matching header declarations, and anything calling arrowShape, clipLine or clampCoord, need a look so they still resolve inside voltrix. The other callers, including the fuzzer, ViewCanvas, SceneGeometry, the slider rules and the trayecta plotting code, get the same include and qualification. The templated form used in trayecta (saturatingTrunc<std::int64_t>) has to keep working. Tests should pin down that clampCoord still handles NaN, infinities and huge values the same way, and that arrow offsets still truncate toward zero.